The trend report makes two separate statements per date range, one for the header rows and one for the matrix cells. Each of them counts the lots' animals again. It should count them once and return both kinds of row together. The aim is less database work and header rows and cells that cannot disagree about the animals counted.

Today the TrendStatement enum has three statements: Lotes, Cabecalho and Celulas. readTrendDays opens Cabecalho to learn the columns of the range and which of them each day has. It then opens Celulas and adds each cell's QTDE into the day's column. Both queries derive the same animal counts from the lot records on their own. I want one statement, Dias. It builds the counts once in shared common table expressions and emits header rows tagged PARTE 'C' and cell rows tagged PARTE 'V' carrying QTDE. I keep one statement rather than sharing only the SQL text, because the point is a single count.

The cells can only be placed once every column is known, so the reader has to buffer the 'V' rows (day, key, qtde) during the pass and apply them after the positions are fixed. A null SIGLA still drops a cell, and so does a key missing from that day's columns. The enum comment and the statement list ordered by the enum have to shrink to Lotes and Dias. The shared cell helpers also need to accept a caller-supplied group source. A test should check that the per-day column sums match the old two-statement result. It should also cover lots whose animals fall on a day inside the range when the lot's own day does not.